In unoptimised builds, the SIMD blend kernels can end up passing 32-byte vectors across real function calls. The NormalTop constructors are not always inlined, so their wide vector members travel through a call. Outside the AVX2 kernels the calling convention for such vectors differs, which risks mismatched code and debug-only misbehaviour. Wide helpers should stay inside their kernel in every build configuration.

The file relies on a rule, stated in the comment before the lane helpers, that no 32-byte vector crosses a call, and it silences -Wpsabi on that basis. The NormalTop constructors (one from a PF_Pixel, one from a Lanes<N>::U) fill F-typed members, which are wide vectors for the larger N. They are ordinary member functions, so at -O0 the compiler probably emits real calls to them. Inside an AVX2 kernel those wide values would move through a call whose vector-passing convention differs from the code outside that kernel, and -Wpsabi no longer warns about it. Marking both constructors [[gnu::always_inline]] keeps the code inside the kernel regardless of optimisation level. Switching the warning back on would only report the problem, and using narrower lanes in debug builds would leave debug and release running different code paths.

I also want the comment to say that unoptimised builds are covered and why the convention matters. The other helpers probably need the same check. A test should build at -O0 with AVX2 enabled and compare NormalTop results for N=8 against the scalar path.